When the user adds a job or a batch of jobs and the x264 encoder has not answered in time, the new lines are quietly written in the documented option form. The user is not told that this happened. The user should be told, once per encoder file, which encoder did not answer and that its lines use the documented form. That encoder should also be asked again at the next action, so a slow first start does not leave it unasked for good.

Right now `dialect_for_new_lines` returns only an `EncoderDialect`. When there is no answer yet, it falls back to the documented dialect. `tell_unknown_options` then speaks only about options the encoder knows in neither form. By the time a caller holds the dialect, it cannot tell "the encoder answered" from "we gave up waiting after kEncoderPatience". The caller can see that missing answer only through the status of the encoder search: an encoder is there, but `answered` is false. So I'll return a small struct that carries the dialect plus an optional `EncoderFile` for the unanswered encoder. That one value then feeds both `add_job` (through `.dialect`) and a single telling function that reports either the silent encoder or the unknown options. I prefer this over adding a second query after the lines are built, because the search could finish in between and the message would then contradict the dialect the lines were actually written with.

Edge cases:
- No encoder found at all, which leaves `unanswered` empty.
- An encoder that answered with something that is not an x264 option list. It counts as answered but has a null answer.
- Repeats. The "once per encoder file" rule has to hold across both `add_one_job` and `add_jobs_for_files`.

Asking again at the next action means the look has to retry encoders that have not answered, not only new or replaced ones. Tests should pin down three things: a timeout yields documented-form lines plus one notice, a second action does not repeat the notice, and a later answer switches the dialect.